When a sheet is glued, its frame data is currently built twice: once to hash it, and once more only to put the fingerprint into the first file. This is wasted work. The first file should get its fingerprint from the text already made, and the result must be byte for byte the same as before.

Right now Glue calls FrameDataFiles to get the files and hashes the first one's text into fingerprint.data. It then sets dataOptions.fingerprint and calls FrameDataFiles again over the same frames, placements, sheet paths and data paths, just to get a first file with the fingerprint in it. For a large sheet that rebuild is pure cost. The fingerprint is the last member of meta, and meta is the last member of the file. So I can splice it into the existing text instead. I strip the closing "\n  }\n}\n", append the member, dump FingerprintJson with indent 2, indent every line after the first by four spaces, and close again. Line breaks only occur between values, because a newline inside a string is escaped. If the text ends some other way, I return it unchanged.

A test has to pin down exact equality with what FrameDataFiles writes when the fingerprint is set. It should cover hash, array and multiatlas formats, one page and several, animations, an empty fingerprint, and names containing quotes, newlines and UTF-8. It should also compare one hand-written ending.